The event history test checks only that the list's font is reported as fixed-pitch, not that its columns actually line up. A font can carry that flag and still render unevenly, or line up without it. The test should check what the user sees: every character, narrow or wide, takes the same width, so the columns stay aligned.

Today the EventHistoryWritesInAFixedPitchFont test builds a QFontInfo from BrdEventHistory->Lista's font and checks fixedPitch(). That trusts a flag the font system reports, and it can be wrong in both directions. A substituted or fallback font may be flagged fixed-pitch yet advance characters unevenly. A monospaced family may lack the flag and still render aligned columns. Either way the test stops tracking what the user sees.

I'll measure instead. I take a QFontMetrics of the same font and use the horizontal advance of '0' as the reference, asserting it is positive so an empty font can't pass trivially. Then I check that space, narrow letters, wide letters, punctuation, '1', '|' and '-' all advance by exactly that width, printing the character on failure. I also compare a run of eight 'i' against eight 'W', which catches kerning or sub-pixel drift that single glyphs hide. This needs the QFontMetrics include. How the form picks its font probably needs no change.